This tool's source does not match the project's formatting rules. There are three places. A JSON object literal packs two pairs onto one line. A long chained `post(...)` call has its arguments wrapped in an unusual way. The final `clean` condition puts `&&` at the start of continuation lines and runs past the column limit. I want the file reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future changes stay readable.

The logic here is fine. Only the layout is off. In the request builder, `app_device_id` and `app_type` share a line, but `version` sits on a line of its own. The `reply` assignment breaks inside the `post(` argument list, so the manager lookup and the JSON body end up on awkwardly aligned lines. At the end of `main`, the `clean` expression begins its continuation lines with `&&`, and the line comparing `keys.size()` is longer than the rest. The other files being touched in the same pass also move binary operators to the end of the line and split long expressions, so this file should match: trailing `&&`, one key/value pair per line once an object literal wraps, and the chained `->post(` broken the way the formatter lays it out.

I am only changing whitespace and line breaks. The checks in `clean` stay the same: zero errors in both runs, no changed identities, and `macs` and `keys` both sized to `first.identities`. The request object keeps the same three fields, and the reply is still posted through the manager picked by `lane` modulo the manager count. No new test is needed. A build plus an existing run of the tool should show the same exit code, and running the formatter over the file should report no further changes.